Draws are about to stop going straight to GL: the renderer will gather them and send them in batches. The screen test helpers read the back buffer to check what was drawn, and once that happens a check made right after a draw could read the frame before the draw has reached it. Tests would then fail, or pass for the wrong reason. Reading a box of the screen should always see every draw made before the read. The tests should not depend on batching details, and a scene should look the same whether draws are batched or sent one at a time.

ReadBox reads a rectangle of the back buffer with glReadPixels and turns the RGBA bytes into Pixel values. Right now it walks the rows from last to first, so the vector comes out top row first, matching screen coordinates. It assumes that anything drawn is already in the back buffer. That holds while every draw issues its own GL calls. It stops holding once draws gather in DrawBatch and only go out when some state change, texture deletion or projection change calls DrawBatch::Flush. A test that draws a rect and reads it back at once would see nothing, because nothing in between forces the batch out.

So ReadBox has to flush before it reads: call DrawBatch::Flush() ahead of glReadBuffer and glReadPixels. I could make every test flush by hand, or flush in ExpectColours and CountDrawn, but ReadBox is the one place that touches the GL frame. Putting it there covers every caller, including any I add later. While I'm in here, I'll also drop the row reversal and return pixels in GL's bottom-up order, and change the comment to say the order doesn't matter. That only holds if no caller indexes into the result by position. CountDrawn and the other users of ReadBox probably only count or scan for matches, but I still need to check each caller before relying on it. The size computation and the read itself keep the same box, from x0 to x1 and from kScreenHeight - y1 upward.

IsColour keeps the same meaning: every channel must be within kTolerance. I'll write the condition as std::max over the three absolute differences, which needs <algorithm> for the initializer-list overload. The failure message keeps its text and only gets reflowed.

The tests should pin two things down. First, a draw followed straight away by a read shows up, with no explicit flush in the test. Second, a full scene with every shape, outline, blit, render mode and state change in between comes out the same batched as it does flushed after each draw. Comparing those two pictures relies on ReadBox flushing; otherwise the batched run would read a partly drawn frame.